When the game sits still, the frame clock keeps working as if it were playing. This happens on the title screen waiting for a click, and in a paused round. Every 16 ms it runs a logic step, considers drawing and settles the sound. The pump wakes sixty-odd times a second to produce the same picture, and the program never sleeps. That wastes CPU and battery. An idle game should stop stepping until something could actually change the screen: a message, the host changing the run state, or the pointer crossing the game area's edge. It should then resume promptly without replaying missed steps.

Right now tick() checks klEnded, updates the cursor and resyncs klNextStep when inactive. Otherwise it runs whatever steps the step timer asks for, draws if something changed, flips and calls klSoundSettle(). msUntilNextStep() only ever reports the gap to the next 16 ms step, so the pump always has a timer running. The task list can tell when a whole pass is idle, through the new klTaskMayRest/klTaskPassRested pair. I can use that after the step: if the pass rested and the display is not lost, set klResting and skip steps from then on. msUntilNextStep() then answers kUntilMessage, and the pump treats that as "no timer". It also gets a reconsider() slot so a nudge can rearm it.

Ending the rest has to happen in every place that can change the picture. That means message(), started(), stopped() and pause(). klEndRest() clears the flag. If the old step time is already due, it pulls klNextStep to now. It deliberately does not catch up the skipped steps, because they would all have been no-ops. If a message arrives within the current 16 ms, the existing grid is kept, so input lands on the step it would have anyway. stopped() and pause() already reset klNextStep to stepTime(), so clearing klResting there is enough.

There are two less obvious edge cases. The pointer crossing the game area edge flips klCursorShown inside updateCursor(), with no message to break the rest. So tick() has to note klCursorShown before updateCursor() and end the rest if it changed. The game then draws or hides its own pointer on that step. The other case is sound. A resting game may still have a sound playing, and the mixer should go quiet soon after it ends. So klSoundSettle() now has to report whether the device has settled. The result goes into klSoundAwake, and while it is set the rest wakes every 250 ms just to settle again instead of sleeping indefinitely. Also, a paused host should rest no matter what the handlers say; that belongs in the task pass, probably already covered by klTaskPassRested treating a paused pass as rested.

Tests should pin these down. After a resting step, advancing the clock a full second and ticking must run no step and no extra present. A message then makes msUntilNextStep 0, and the next tick runs exactly one step. A message 5 ms into a step leaves 11 ms to go. Each of started, stopped and pause must end the rest. A paused host reports kUntilMessage, and unpausing resumes stepping. The pointer moving outside the game area runs one step, and moving about further outside runs none.